Every time the ZubBox dialog repaints, it rewrites all of the current page's fact fields, even when they already show the right text. In the title edit field this throws away the user's caret and selection. It also redraws each field, which is most of the cost of redrawing a built page. Repainting should leave a correct field alone, so the user's selection in the title survives. Moving to another page must still show that page's facts.

ShowCurrentPageFacts runs on every paint. It pushes the page count, path, width, height and bits out through SetDlgItemInt and SetDlgItemTextA. Unless EditingTitle is set, it also fills the title with GetPageComment while FillingTitle guards the change notification. Each of those calls sets the window text whether or not it changed. An edit control then redraws, and it resets its selection. So a user who selects part of the title and triggers any repaint loses the selection. I plan one small helper that reads the field's current text and calls SetWindowTextA only when it differs. It compares the length first via GetWindowTextLengthA, then the bytes, and treats a null text as empty. SetNumber will format with wsprintfA and go through the same helper instead of SetDlgItemInt, so numbers skip redundant sets too. I prefer this to leaning on EditingTitle, because the title is not being edited during a plain repaint, and the waste is the same for every field.

The test should set a selection of 2 to 4 in the title, force RedrawWindow with RDW_UPDATENOW, and check EM_GETSEL still returns 2 and 4. Case-only edits must still be ignored. The test should also click another cell and confirm the title and path change to that page's facts, because the skip must never hide a real difference.